When user.ini sits on a file system that keeps only whole seconds, such as exFAT, a file saved a moment before the updater runs has a change time that cannot show how long ago the save happened. The updater must not pause before trusting it. Reading it through an open that shuts writers out already shows its program finished writing. The restart should go ahead at once, and a test should lock that in.

Today the Wine prefix relay-traces MessageBoxW, ShellExecuteW and the file services (CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW, DeleteFileW), and FileCalls returns those calls in order. Sleep is not traced, so no test can see whether a run pauses. I still need to check whether the settings reader waits on a change time it cannot resolve. Whatever it does, the rule I want is this: a version read through the open that shuts out writers is one its program finished, and it is trusted without delay. I add kernel32.Sleep to the traced list in PrepareWine, and I widen FileCalls' comment so Sleep calls come back alongside the file calls. Timing the run by wall clock would be flaky. The trace is exact.

The new test mounts exFAT over Settings with ExfatMount and skips with its reason when the mount fails. It puts brelwick.exe in place and writes a user.ini that asks for brelwick_restart=Y. Then it runs " brelwick" and checks three things: the exit status is 0, the file comes back with the flag set to N and the [ui] section untouched, and exactly one ShellExecuteW request names the install's brelwick.exe. It then keeps only the trace before the first ShellExecuteW and expects no Sleep there. Pauses after the launch are not what this test judges.